The member's user file is read wherever it leads. If qvuser.txt is a link to some other file, the program follows it and takes that file's first line as the member's record. A user file that is a link should not be read at all and should count as no known record. Only a real file in the member's own folder should be trusted.

`UserFile::ReadLine` opens `path_` with a `QFile` and reads up to `kMaxUserFileBytes`. `QFile` follows links, so a linked qvuser.txt is read as if it were ours. The resume record reader already guards against this. `ReadSmallFile` checks `symlink_status` for a regular file before opening it with an `ifstream`, reading one byte past its limit to catch oversized records. I don't want to copy that check into the user file code. Instead I'll lift it into one plain-file reader that refuses anything not a regular file and returns the bytes up to a given count, and have both callers use it.

The resume reader then keeps its limit-plus-one trick by asking for `kMaxRecordBytes + 1` and rejecting anything longer. `ReadLine` turns the returned `std::string` into a `QByteArray` and parses it unchanged. The limit becomes `std::size_t` to match, and `ToQString` and the `QFile` include go away. A missing file still gives `std::nullopt`, and a link now gives it too.

The test should create a link to a valid qvuser.txt and check that `KnownRecord` is false through it. It should sit beside the checks on folder ownership.